The UI loop cannot watch file descriptors such as sockets, device monitors or bus connections. A component that needs one must start a thread or poll on a timer. I want descriptor readiness to be handled on the UI thread by the loop itself, without extra wake-ups. A modal loop inside a descriptor's handler must stay safe.

Today the manager's loop only waits on backend events and timers. The offscreen backend's WaitEvents blocks on a condition variable, and the SDL backend blocks on SDL_WaitEvent. Neither can include an extra descriptor, so anyone with a socket has to spin a timer or a thread. I'll declare AddFd, RemoveFd and IsFdWatched on the manager, keeping one watch per descriptor so that adding it again replaces the callback. GetMessage and PumpPending gather the idle watches and pass them to WaitEvents. The backend then has to poll them alongside its own wake source. For the offscreen backend that means replacing the condition variable with an eventfd, so that one poll covers both the wake-up and the watched descriptors.

A watch is marked running while its callback executes, and a running watch is left out of the poll. That way a PumpPending inside the callback does not re-enter it. The callback is held through a shared_ptr so that RemoveFd from inside the callback cannot destroy it while it runs. AddFd with -1 fails. The watches are cleared in UnInitGdiplus.

The test should pin down several things. A pipe write from another thread wakes the loop once and the callback runs exactly once, even with a nested pump. The wake count stays low, which shows there is no polling. After RemoveFd, nothing more is delivered.